The application's interface is in Italian (the search window is titled "Ricerca Vie e/o Piazze", and the placeholder for a missing path already reads "(nessun file)"). Yet the messages raised when the record files fail are in English, so an Italian user sees a mix of languages on the same error. Examples are "file shorter than one record", "seek to record … outside the file" and "read past the end". All the file-error texts should read naturally in Italian. Their meaning and the numbers they report should stay the same, so the messages are still useful when something breaks.

Today every IoError raised by RecordFile carries an English message. That covers the size checks in open (shorter than one record, too large, mmap failure), the not-open guard in requireOpen, and the range checks in seek and read. The rest of the program is not yet Italian either. The same English pattern appears elsewhere wherever IoError is thrown: the "cannot be opened" sites for localita.loc and cap.pv, the working-directory failure in FormCreate, and the out-of-range locality message in LocalityFiles. I want to translate all of them in one pass so no English text is left behind. I'll grep for the other IoError sites.

The translation keeps each message's structure and the values it interpolates: the record index, count_, pos_, and the path that IoError receives. requireOpen is the subtle one. It builds its message by concatenating the operation name, so the names passed in from seek and read must become Italian too ("posizionamento", "lettura"). I also change the join to "operation: file non aperto" so it reads correctly in Italian instead of relying on English word order. For the mmap failure I use a message about being unable to read the file, because that is what the user experiences. "record" stays as it is in the plural since it is invariant in Italian. I am not touching the conditions themselves. The bounds in seek (record < 0 || record > count_) and read (pos_ >= count_) stay exactly as they are.

There is no user-facing string table to hook into, so inline literals are fine. Any test that matches on the English message text will need updating. A useful test would trigger a seek past count_ and a read at the end, then check that the Italian message contains the right record numbers and the path.